When a decoder exits but leaves behind a helper that keeps writing to its output pipe, the worker can keep reading that pipe with no regard for the decoder time limit. A writer that never lets the pipe run dry can hold the worker well past the limit, and the stop has to wait with it. Reading a decoder's output should never outlast the time limit. A run that ends this way should be reported as timed out. The read should also get its own test, so this behaviour stays pinned down.

Today `run_decoder_process` collects output through `drain_output`, a private helper that reads the non-blocking pipe in 8192-byte chunks. It returns true at end of file and false on EAGAIN/EWOULDBLOCK. It throws `DecoderOutputTooLong` past the output limit and an errno error on any other failure. Inside the loop it never looks at the clock. Once `child.has_exited()`, the worker makes one more drain so it catches what the decoder wrote before exiting. That drain only ends when the pipe is empty or closed. A helper outside the killed group that keeps the pipe topped up therefore keeps the worker reading past `deadline`, and the time limit does not cover this path at all.

The fix I want is a time bound inside the read itself. I'll turn the helper into `read_decoder_output(fd, output, deadline)`, returning an enum `DecoderOutputRead` with values `end_of_file`, `empty` and `deadline` in place of the bool. After each successful append, it returns `deadline` once `Clock::now() >= deadline`. The check sits after the append rather than before the read, so every call makes at least one read and moves forward even when the deadline has already passed. I'd rather not add a separate per-call byte cap or a second clock inside the loop: the caller already has a deadline and treats it as the contract, so passing it down is the smallest honest change. The output limit stays where it is.

In the exited branch, I'll record the outcome of that last read. An `end_of_file` result sets `end_of_output`, so the read after `kill_and_reap` is skipped. A `deadline` result sets `run.timed_out`, because the worker really did hit its limit, even though the decoder itself finished. `run.stopped` is left alone there. The main loop only needs the end-of-file comparison. The read after the kill gets the same deadline, so it too stops after one chunk once the deadline has passed. I'll note that behaviour in the header comment so a reader doesn't take it for a full drain.

To test it directly, the function moves out of the anonymous namespace and is declared in the header, with `<chrono>` included there. The `Clock` alias moves to namespace scope just before it, and the local alias in `run_decoder_process` goes away. While I'm in this file, `utc_text` and `utc_whole_seconds` repeat the same finite/range check on a start time. I'll factor that into `calendar_seconds`, which returns an optional `time_t`. Neither caller's behaviour changes: one still returns nullopt, the other still throws "Invalid UTC timestamp".

Edge cases: a `deadline` result is only possible after data arrived. An empty pipe at or after the deadline still reports `empty`, and end of file still reports `end_of_file`. So the caller's own `Clock::now() >= deadline` check in the main loop remains what ends a silent run. EINTR still retries without touching the clock, which is fine since it reads nothing.

The test should create a non-blocking pipe and fill it with 65536 bytes, which is what a default pipe holds. Reading with a deadline of now must return `deadline` with some output, but less than all of it. That shows the read stopped early but did read. A second read with a deadline an hour away must return `empty`, and the output must then equal everything written. After closing the write end, a third read must return `end_of_file`. The existing `run_decoder_process` tests, including the one-mebibyte output case, should keep passing unchanged.